A file dialog that the program keeps for the whole run (open, save, or picture) forgets everything between showings: each time it opens in the initial folder, or the current one, with an empty name field. Users who reopen or resave the same file must browse back to it every time. From its second showing on, such a dialog should propose the file last chosen in it, in that file's own folder with its name filled in, so Return picks it again. A cancelled showing must change nothing. Each dialog keeps its own memory. A save proposes the name with its default extension and overwrites without asking.

Today `ouvreFichier` and `enregistreFichier` each build a fresh `QFileDialog` and pass it to `montre`. `montre` sets the directory to the initial folder, or to `QDir::currentPath()` when there is none, and never fills the name field. So nothing survives between showings. That is fine for one-off prompts. It is not fine for a dialog the program holds for the run, which users expect to remember what they last chose in it. I want a kept dialog object with a kind (`Ouverture`, `Enregistrement`, `Image`), a filter, a default extension and an initial folder. It should remember its last result, exposed through `nomFichier()`, and propose that result on later showings.

Proposing comes down to one extra input to `montre`: the full path of a file to propose. When it is empty, the behaviour stays as it is now. Otherwise the dialog opens in that file's absolute folder and the name is preselected with `selectFile`. Passing the name to `selectFile` alone might seem enough, but then the matching item also stays selected in the list view. A name the user types afterwards would lose to that selection, so I clear every item view's selection and keep only the text in the name field. The static helpers can become internal `ouvre` and `enregistre` that take the proposal. The kept dialog feeds them its memory. Whether the old free functions stay as wrappers still needs checking against their callers.

The memory must be updated only on acceptance. A cancelled showing has to leave both `nomFichier()` and the current folder untouched. An accepted showing should also make the chosen file's folder the current directory, as callers probably rely on that. The proposal must ignore the current directory: after a move elsewhere, the dialog still opens where the remembered file lives. A second dialog of the same kind starts with an empty memory. Without an initial folder it opens in the current one.

The save case needs thought. The user may type "essai" and get "essai.mzx" through the default suffix. The memory must hold the completed absolute path, so the next proposal reads "essai.mzx" and not the bare name. By the next showing the file may exist. Since the save dialog sets `DontConfirmOverwrite`, Return must accept it again without an overwrite prompt, and it has to keep doing so on every later showing.

The tests should drive real dialogs through `onNextModal`. A helper notes the canonical folder and the `fileNameEdit` text when the dialog appears, then types a name and accepts, or presses Return, or cancels. Pressing Return when nothing can be confirmed must not hang the test, so the helper rejects a dialog that is still visible afterwards.

For each of the three kinds, one test should pin down four things: the first showing offers the initial folder with an empty name; after a move elsewhere, Return re-chooses the same file and the current folder follows it; two cancels change neither the memory nor the current folder, while the proposal stays put; a separate dialog proposes nothing. Another test covers the save dialog overwriting an existing "essai.mzx" twice. A `PrintTo` for `QString` will make the string comparisons readable when they fail.